The elevation-coefficient labels write their altitude ranges with an en dash (2001–3000 m), which does not match the fullwidth wave-dash range style (～) of Chinese standard tables. Make these range labels use the conventional Chinese range mark so the displayed text reads consistently.

kElevationCoefficients holds five CoefficientRow entries. Each has an empty first field, a Chinese label and a coefficient string. Three of the labels give bounded altitude bands (2001, 3001 and 3501 up to 3000, 3500 and 4000 m), and those use an en dash as the separator. Chinese specification tables normally write ranges with the fullwidth tilde "～", so the current labels look wrong next to the source they mirror. The fix is a text-only edit of those three labels. The coefficient values 1.1, 1.2 and 1.3 stay as they are, and so do the "2000 m 及以下" and "4001 m 以上" rows, which contain no range mark.

The labels sit inside a clang-format-off block, so alignment is not an issue. Some other code may match on these strings: tests, lookups, or serialized output compared by label text. That still needs a check, probably with a grep for the old en-dash text. kDisciplineCoefficients and any other tables probably deserve the same check for en-dash ranges so the style stays consistent. A test should compare the exact label strings for the three banded rows and confirm that the coefficients are unchanged.